When a server answers a download with a chunked body, the HTTP client hands the raw bytes to the caller, chunk sizes and framing included, and these get written into the file as if they were content. The download is also never judged complete or truncated correctly, because it has no declared length. The client should undo chunked transfer coding, deliver only the payload, end the body at the last chunk, and report a connection that closes before that as lost. Failures should also leave a debug note naming the request that failed, because callers only show a short word for the failure.

Today every byte that arrives after the header goes straight to DeliverBody. That covers bytes left over from header parsing, which reach it through DeliverRemainder, and later blocks read by ReceiveBody. DeliverBody counts them into bodyCount_ and passes them on. The header parser now recognises Transfer-Encoding. It sets head().Chunked only for a lone "chunked" coding and refuses any other coding but identity. When the body is chunked it also forces ContentLength to -1. The client does nothing with that flag yet, so the caller receives chunk-size lines, CRLFs and trailers mixed into its data. EndOfConnection then sees ContentLength below zero and completes without complaint, even if the connection drops halfway.

I want a single point where raw body bytes enter: a TakeBody that both paths call in place of DeliverBody. When the body is not chunked it forwards the bytes unchanged. When it is chunked, it feeds them to a THttpChunkDecoder member and calls DeliverBody only on payload pieces. I could put the decoding inside DeliverBody, but the framing shouldn't touch bodyCount_, and DeliverBody is the place where the caller sees data. Keeping the decoder in front of it leaves the counting and callback logic alone. I also considered wrapping the stream, but the header parser's remainder arrives outside the stream, so the decoding has to happen after both sources meet.

Re-entrancy is the awkward part. DeliverBody calls into the caller. The caller may stop the request, start a new one, or end the connection from inside that callback, and the input view points into body_. So I take a Guard() before the loop. After every payload I check Same(guard) and connectionEnded_, and I stop at once if either has changed. The decoder steps are ckPayload, ckNeedMore, ckEnd and ckError. ckNeedMore returns and waits for the next read. ckEnd means the last chunk and the trailer have been consumed. I treat it as the end of the body and call EndOfConnection, since a keep-alive server would otherwise leave us waiting for a close that may never come. ckError fails the request with the decoder's own error number and text.

EndOfConnection needs a new truncation rule. For a chunked body, the body is short exactly when the decoder hasn't finished. For a plain body the existing Content-Length comparison stays. The decoder holds state across reads, so ResetForHop must reset chunks_ along with the parser. Otherwise a redirect hop would carry half-parsed framing into the next response.

For the debug note, SetFailure is where every failure ends up, so I log there. The note gives the request as "GET http://host:port/path" when target_ is set, and a bare "GET" when it isn't. StartGet must clear target_ so that a failure early in a new request doesn't name the old target. I note the detail before errorCode_ is set and only on the first failure, which the existing early return already ensures. The constructor can take the stream factory by const reference, because MakeTlsStream only needs to read it.

Tests should cover these cases: a chunked reply split across reads at awkward points (inside the size line, between a CRLF pair, inside the trailer) delivers exactly the payload, and bodyCount_ matches it. A close before the zero-size chunk reports ConnectionLost with the new text. Malformed framing fails with the decoder's error. A callback that stops the request partway through a block delivers nothing more. A redirect whose first hop is chunked does not disturb the second hop's decoding.